When a run is given a very long list of sources, for example many thousands of paths read from a list file, each per-source run currently receives a full copy of the whole list along with its own options. This wastes memory and time that grow with the square of the list's length. Each source's run should carry only what it needs, while the report still describes every source as it does today.

CliReports keeps the whole RunRequest in options_, and that includes the sources vector. SourceOptions(index) starts by copying options_ into a fresh RunRequest, then sets source and path from the entry at index. So every per-source request drags along the entire list. With thousands of entries from a list file, copying n lists of n entries costs quadratic work. The request itself only ever reads one source and path. I will move the list out of options_ in the constructor into a separate sources_ member and clear options_.sources, so the copy in SourceOptions stays small. The move need not come after the loop that computes singleFile. That loop reads options rather than options_, so it is fine either way.

Everything that read options_.sources now reads sources_ instead. That covers the remembered-source fallback and the description loop in Open, SourceCount's rule of one when the list is empty, and the index lookup in SourceOptions. Other code that gets a request from SourceOptions probably expects sources to be empty already, but that still needs a look. A test should check that SourceCount and the description are unchanged for zero, one and many sources, and that each per-source request has an empty sources list but the right source and path.